The startup splash (the "spuštění" dialog) often never actually appears on screen, or appears blank, because the program goes straight on with its heavy startup work right after asking for it to be shown. On systems where the window manager maps windows asynchronously, the repaint happens before the window exists on screen and is lost. The splash should really be visible, with its contents drawn, before startup continues. But startup must not hang for long if the window system never confirms the window.

Right now ShowNow centres the dialog on its screen, calls show(), then immediately calls repaint(). show() only asks the window system to map the window. Until the first expose event arrives, nothing painted reaches the screen. Since the caller then blocks the thread with startup work, the splash either never appears or shows up empty. The repaint() is synchronous, but it paints into a window that isn't exposed yet, so it is useless.

So between show() and repaint() I need to spin events until windowHandle() reports isExposed(). I'll use a local QEventLoop with an event filter on the QWindow that quits on QEvent::Expose, plus a single-shot QTimer deadline as a ceiling. The ceiling is ExposeWaitMs, one second. I loop while the window isn't exposed and the deadline is still active, because an expose event can arrive while the window still reports not exposed. A plain processEvents() call wouldn't block until the event arrives, and a busy loop of them would burn CPU.

The loop runs with ExcludeUserInputEvents, so clicks and key presses can't reach half-built windows during startup. Other events still get dispatched, so queued work elsewhere could run early. That probably needs a look, but it is not why the instance answerer moves to its own thread: a running copy still answers other instances while this thread is busy. If windowHandle() were null, it would crash. After show() it shouldn't be. If the window is already exposed, the loop doesn't run at all.

A test should check that after ShowNow the window is exposed when a platform exposes it. It should also check that the call returns within about the deadline when no expose event ever arrives.